The replay reader accepts a keys line that lists key code 0 among the held keys, for example "0 0 keys 42 0". Zero is not a real key code, so such a file should be refused. The error should name the line and say "'0' is not a key code (1 to 255)", and nothing should run.

A keys line is a flip number, a read index, the word keys, and then the codes of the keys held. The parser in the replay tool apparently checks that these codes are numbers but lets 0 through. The malformed-replay test table already pins the wording for reads out of order and for a read given twice. Going by the new message, valid key codes run from 1 to 255. I want the check that rejects 0 to share one message with the check for numbers above 255, so both limits are reported with the same range text and the same 'line: message' form used elsewhere.

The case where 0 is not the first key matters, because a check that only looks at the first code would miss "42 0". I still need to look at the parser to see whether it already rejects values above 255 and what wording it uses for them. The new row in AMalformedReplayIsRefusedWithItsLineAndNothingRuns should pin line 2, the quoted '0', and that nothing runs.